The PLU table's methods read its injected roles member directly in many places: store, compare, encode and decode, zone lookups, send queueing and price changes. Helper functions outside the class, such as the one that stores price values, cannot get at those roles. Whether a field belongs to a price zone is also decided by a fixed static check on the price zone table, not by the field definitions the site has configured. All access to the roles should go through one point that helpers can also use, and the price-zone field decision should follow the configured field definitions.

Today every CPluDefTb method that needs setup, text rules, field definitions, the log, the rules checker or the send queue reads the m_roles member directly. Examples are CheckPluAllowed, StoreReceivedPlu, MergeReceivedPlu and their counterparts in the compare, encode/decode, zone and send code. The free function StoreValues decides where each price value goes, to the zone or to the row, through CPluPriceZoneTb::IsZoneField. QueuePluSendEx uses the same static call to test the active/inactive field. That check takes only a field number, so it cannot reflect the field set the roles provide. Because StoreValues is not a member, it has no route to the roles at all.

I'll route every use through GetRoles(), which StoreValues can call on the table it receives. Building PluDecodeContext from GetRoles() and pinning log, rules and sends behind it only works if the accessor returns the same roles object by reference. I need to confirm that it does not hand back a copy. The static IsZoneField calls become IsPriceZoneField, which takes the roles' Fields(). In StoreValues I take the field set once before the loop rather than asking for it for each value. Other callers of CPluPriceZoneTb::IsZoneField elsewhere in the project still need a look, so that they don't disagree with the new check.

Most of this is a mechanical swap, and behaviour should stay the same wherever the configured fields match what the static check used to report. Tests should confirm that storing, comparing and encoding PLU records still give identical results. They should also cover the new part. With a nonzero zone, a price value should go to the zone entries only when the configured field definitions mark that field as a zone field. Likewise, QueuePluSendEx should take the per-zone send path exactly when the active/inactive field is configured as a zone field.